Reading a machine value with the user layer present is slow. On the LocalMachine root, every Registry::Value call opens and parses the user layer INI several times over, once to decide whether the layer is in force, once to check the value exists and once to read it, and it opens the machine file as well. Startup does this read many times, so the cost adds up. I want each such read to open each file only once, with the same results as today: layer values win while the layer is in force, and missing ones fall back to the machine file.

Today Registry::Value on RegRoot::LocalMachine calls LayerInForce(). That checks the layer file exists, then calls keyExists and value on the layer, and value on the machine file. Each of those builds its own QSettings. Then valueExists opens the layer again, and value opens it once more. A single read can parse the layer INI up to four times, and startup makes many of these reads. Nothing in this logic needs fresh file handles between steps, so the repeated opening is pure overhead.

I plan to split the lookup so it works on a QSettings the caller already has open. A helper, valueIn, does what value does today: resolve the key and the value name, then read and convert. A second helper, layerInForce, holds the version comparison and takes both open settings. Registry::Value opens the user layer and the machine file once each and passes them to both helpers. LayerInForce keeps its public shape and becomes a thin wrapper that opens the two files and asks the helper. I prefer this to caching QSettings objects across calls. A cache would need invalidation whenever SetValue or another process writes, while per-call opening keeps today's freshness.

To drop the separate valueExists pass, the helper has to tell "missing" from "present but empty". I'll have valueIn return a null QString when the key or the value is missing, checking settings.contains on the joined path. When the value is present it returns the text. When the text is longer than kMaxValueLength it returns an empty but non-null string. That keeps today's behaviour, where an over-long layer value yields empty and does not fall through to the machine file, because the old valueExists check would have been true. The public value() wrapper and Registry::Value turn a null result into an empty string. Callers will now get a non-null empty QString where they used to get a null one. Any caller that tests isNull on the result still needs a look.

The version logic is unchanged in substance. If the layer's root key does not resolve, the layer is not in force. An empty or missing Version in the layer counts as in force. Otherwise the layer is in force when its BuildNumber is at least the machine's. A missing machine file just gives an empty QSettings, and the machine version comes back null as before. When the layer file does not exist, or the root is not LocalMachine, Value opens only storeOf(m_root) once, as now. In the layer path the fallback reads storeOf(RegRoot::MachineFile) instead of storeOf(m_root). That is probably the same store for LocalMachine, but I should confirm it in storeOf.

I need `using namespace Qt::StringLiterals` for the u""_s literals. Nothing else in the file's interface changes, since valueExists and keyExists stay for their other callers.

Tests should pin down these cases. When the layer is in force and holds the value, the layer's value wins. When the layer is in force but lacks the value, the machine value is returned. An older layer version means the machine value is used. A missing layer Version means the layer is in force. A layer file with no root key means the layer is not in force. An over-long layer value returns empty and does not fall back. With no layer file, the machine value is read directly. A value missing everywhere returns an empty string.